Rendering a message converts the whole filled-in text to code page 932 on every call, and that one conversion decides whether the message goes out in code page 932 at all. So the values filled in, such as the code and the place named, decide the encoding along with the fixed wording. The decision should rest only on the language's own text and the name of the place. Those texts are fixed, so their code page 932 forms should be worked out once and not again for each message. The output should otherwise stay as it is: code page 932 where it fits, else UTF-8 or English.

Today `Render` builds the language's text with `{code}` and `{where}` filled in. `{where}` comes from `WhereText` in that language. It then runs the result through a static code page 932 codec. If that works, it fills in the quoted bytes and sends the result through `BoxText` for Japanese or `InOutput` otherwise. If not, it falls back to UTF-8 when the codec writes UTF-8, and else to English. This means a code value outside code page 932 can push a message whose wording fits onto the fallback path. It also means every message pays for a fresh conversion of text that never changes.

I want a table, built once, of each language's texts in code page 932 with a flag for whether each one fits. `Cp932Texts::Get()` holds `fits` and `texts`, indexed by language and by text id. `Render` then works out the `where` piece from that table. When the English text has no `{where}` placeholder there is nothing to look up. For a system place I use the system's name text. Code page 65001 is the literal "UTF-8". Any other code page uses the `LineText::CodePage` text filled with its number. Each looked-up name must fit as well as the message text, or the whole message falls back. The code and quoted text go into the code page 932 form unconverted. The fallback keeps its current shape, with `WhereText` and `InOutput` for the text. This relies on `SystemText` ids and `LineText::CodePage` sharing the index space of the message ids. I still need to confirm that, and confirm that the table covers every language and id.

The one-time table is better than caching converted results per message because the values filled in vary and the fixed parts do not. Tests should pin down several things. A Japanese message naming a system, a code page, and UTF-8 each come out in code page 932 and boxed. A message with no `{where}` ignores the place. A language text without a code page 932 form still falls back to UTF-8 or to English as before.